The test fixtures each wire up their own fake dialogs, random source, settings and media by hand, and in slightly different ways. Some tests leave services unset, so production code such as KolvoRul has to guard against a missing media service. Face pictures are passed around as QPixmap, so every test has to call toImage() before it can compare pixels. The window helper names are also inconsistently cased. I want one shared set of fake services for all UI tests, face pictures returned as images, and the helper names in a single style. That way tests stay short and behave the same way everywhere.

Right now the rul test's Window struct owns a FakeMedia and a Services, sets services.media, and then builds KolvoRul from them. The intro test does the same with only FakeRandom, and the app and arena fixtures each wire four fakes plus a programDirectory lambda. The rul test never fills in dialogs, random or settings, and KolvoRul::Form_Load checks services_.media before playing the setup tune. That null guard exists only to cope with half-built service bundles. FacePicture returns a QPixmap from Pico[value - 1]->picture(), so the tests call toImage() and then convert formats before comparing.

My plan is to have every fixture inherit from one FakeServices fake that populates everything and hands out services(). The rul Window then becomes a one-line struct whose rul member is initialised from services(). Since every path now sees a complete bundle, Form_Load can call sound::PlaySetupTune(*services_.media) without the guard. I prefer this to adding more guards, because the guards hide wiring mistakes. A shared base is also better than copying the four-fake setup into each test. The catch is that anything constructing KolvoRul outside the fixtures must supply media, and the app wiring needs a look to confirm it always does.

FacePicture will return QImage taken from storedImage(). The out-of-range case now returns a null QImage instead of a null QPixmap. The FacePictureSource type, the arena fixture's face() helper (now a QImage in ARGB32_Premultiplied) and the app test's StandInArena all have to follow. The StandInArena also moves onto the GameWindow base, with Form_Load overriding it and its own exitRequested signal dropped. In the same pass I will switch the headers and helpers to the DesignLook naming: captionFits, buttonCaptionArea, setUpFixedWindow, designFont.

The tests themselves should still check the same things. After a style is picked, FacePicture(k + 1) must equal Pico[k]->storedImage() once both are in ARGB32. After Forward is clicked, FacePicture(4) must stay unchanged and keep matching the sheet at 96, 96. The facePictureOutsideOneToSix test should still see an empty result for values outside 1 to 6, now as a null image. Each button's caption must still pass captionFits.